When one object deletes an index, a second object loaded on the same index should report that on every call. Today `list_ids`, `get_num_vectors`, `query` and `upsert` probably say so, but `get` and `delete` probably do not. A `get` that finds nothing seems to return a short or empty list. A `delete` seems to go through quietly. A caller cannot tell missing ids from a vanished index. Both calls should raise "Index '<name>' no longer exists: it was deleted", even with no ids, and `delete` should remove nothing. While the index lives, ids that are not stored must stay harmless.

A handle that has lost its index should refuse every call with the same message. I think `Get` and `Delete` are the gaps. When `Get` comes back short, the caller cannot tell whether some ids were never stored or the whole index is gone. `Delete` of ids in a deleted index probably just reaches the stores and succeeds. The Python docstrings for `get` and `delete` should also name the deletion case and its message. For `delete`, the docstring should say that nothing is deleted then.

I don't want `Get` to pay for an existence check on every call. So `Get` asks whether the index exists only when the stores returned fewer items than were requested, or when no ids were requested. A `Get` that finds every id should make no extra `ConfigItemExists` call. A request with no ids is the edge case. It trivially finds everything, yet it still has to report the deletion, so an empty request must check as well. `Delete` cannot learn anything from the stores' answer. It has to check existence before it touches any store, so that it deletes nothing once the index is gone, even when given no ids. `Upsert` already wraps its errors, so it reports "Error ingesting: " followed by the same text.

The test uses two handles on one Postgres-backed index. Before the deletion, it pins down three things. A `Get` of two stored ids returns two results without calling `ConfigItemExists`. A `Get` with one missing id returns one. A `Delete` of a missing id does not throw. After `DeleteIndex` on the first handle, a table of calls checks the exact text each one throws on the second handle. It covers `Get` of stored ids and of none, `Delete` of an id and of none, `ListIDs`, `GetNumVectors`, `Query` and `Upsert`. Last, the `BatchDeleteItems` count must stay unchanged across all of them, so no refused delete reaches a store.